The translation journal makes a data pass very slow: every chunk goes through one of two slots and the journal is flushed after each one, so a large file costs a flush per chunk. I want the pass to flush far less often while still recovering any file, byte for byte, after a power cut at any point. Journals already written in the current format must still load and resume correctly. The fuzz target and the kill and power-cut tests should check where the pass resumes, rather than which chunk was journalled last.

Today the journal has two slots. KeepChunk writes a chunk's header and data into slot index % 2 and flushes immediately, so the file may take that chunk only once the copy is durable. On load, FindLastChunk reads both slots and returns the highest whole chunk, and recovery redoes it. This is simple, but the per-chunk flush is the cost I need to remove. With only two slots I also cannot batch: a slot must not be reused until the chunk it protects is durable in the file.

My plan is a ring of slots. The record stores slotCount and groupChunks. The pass writes a whole group of chunks into their slots and flushes the journal once. Only then do those chunks reach the file. A slot comes around again only after a full group, so IsSound requires slotCount to be greater than groupChunks, groupChunks to be non-zero, and slotCount to be at most kMaxSlotCount. KeepChunk stops flushing, and a separate Flush lets the caller flush once per group. Making the two slots larger would not help, because it gives no room to batch safely. Each slot header now carries its group (first, count) and durableBelow, the chunk below which everything was already durable in the file when the group was written. That lets recovery reason without any extra metadata. The header grows to 36 bytes, with its own magic and a CRC over the first 32.

Recovery becomes FindResume, which fills in next and redoFirst. I take the whole slot with the highest index and look at its group. If every chunk of that group is kept, the pass resumes after the group. Otherwise none of them reached the file, so it resumes at group.first. Before the group, any chunk from durableBelow onward whose slot has since been overwritten must already be durable. The later group that took the slot was written only after that point, and since it is not the last whole one, it must be torn. So redoFirst moves past such chunks. ReadChunk fetches one slot's data, checking index and CRC, for redo.

ReadSlotHeader has to be strict. It checks that the index is within the chunk count and sits in the right slot. It checks that the length equals GetChunkBytes(index), which handles a short last chunk rounded up to the sector size. It also checks that the index lies inside its group, that the group fits both groupChunks and the chunk count, and that durableBelow does not exceed group.first. When a file has fewer chunks than slots, only min(chunkCount, slotCount) slots exist, and the file size in Create follows that. This also covers the zero-chunk case that used to be special-cased. If no slot is whole, the first group was never flushed and the file is untouched.

Version-1 journals must still load. For those I set slotCount to 2 and groupChunks to 1, read the 24-byte header with the old magic, and treat each chunk as its own group with durableBelow equal to its index. I keep m_version so slot reading knows which layout applies. The data pass must change to group its writes and call Flush. The old FindLastChunk callers also move over, including the fuzz target, which should check that redoFirst is at most next and next is within the chunk count.

Tests should cut power just before and just after every flush on a file spanning more than two turns of the slots, across encrypt and decrypt. Each cut should recover the plain content, leave no journal behind, and end in either the initial or the final state. The test should also confirm that every slot is written at least twice. The kill tests should then assert that the pass resumes no later than the end of the killed chunk's group.